The same case-insensitive "does this name start with that prefix" helper is copied into several source files, and the helper that takes the item part of a field name has a name that does not read like its neighbours. I want one shared helper and clearer naming, with no change in what any check reports.

Right now this file and at least two others each define their own StartsWithName in an anonymous namespace, with the same body: a size check, then SameName on the leading part. I want a single inline StartsWithName next to SameName in the shared names header. Once it lives there in morvane, the local copies in nested anonymous namespaces would make unqualified calls ambiguous. So every copy has to go, not only the ones that happen to be touched. The body stays the same, so behaviour cannot drift. In the same pass I am renaming ItemOf to ItemName. That affects TClassFields::Duplicate, the settings check, the model-names lookup and the accessor-reach check. SelfSetterName is going too, since it looks unused, but I still need to confirm it has no callers.

Wherever ItemOf is declared, the declaration has to be renamed as well, and I should grep for any remaining callers. A small test should confirm a few things about StartsWithName. It should ignore letter case. It should return false when the prefix is longer than the text. It should return true for an empty prefix. The existing diagnostics tests for duplicate fields, settings and accessors should give unchanged output.